Applying a colour theme is hard to maintain. The routine that repaints the main window is one long block. The grid is coloured through raw row and column arithmetic on the layout's c, t and o values, such as "c + 12 - o" and "3 * t + 19", with comments as the only hint of what each range covers. The relationship legend swatches use hard-coded colour literals, and two lists of ground labels are kept in parallel. Any layout change risks painting the wrong cells. I want the theme code readable, tied to the named parts of the house layout, and sharing the relationship colours with the rest of the program. What the user sees should not change.

Today `ApplyTheme` does everything in one function. It paints the corner and roof canvases, the roof pair labels, the styled menu, the window frame, the toolbar, the status bar and the markers, then the grid, then the charts and the texts. It pulls `c`, `t` and `o` out of `core::CurrentLayout()` and passes them to `paintGridBackgrounds` and `paintGridTexts`. Those two functions build their `GridRange` tables from offsets like `t + 10 - o` and `c + 9`. The legend swatches are set to 0x0000FF, 0xFF8800 and 0x606060. Three cells in column 0 are set to white at `c + 9`, `c + 10` and `c + 11 - o`.

The trouble is that nobody can check these numbers without working out the layout by hand. The comments ("top of the column beside or under labels 30, 31", "clipped by the grid") admit as much. The same region is named differently in the two tables. The swatch colours are literals, so they can drift from whatever colours the house actually draws relationships with. The ground labels are listed twice, in different orders. The background list also has `kClearSwatch` and the text list does not.

I will express every range through `core::HouseLayout` accessors: caption, direction legend, heading row, ratios, weights, evaluation corner, last-row regions, legend rows and the swatch column. That way each entry says what it is. `HouseLayout` needs those accessors added, and the relationship colours should come from shared constants in `core`. Both still need writing and checking in that file.

The white column-0 cells become a loop over the competitor evaluation rows, which states the intent instead of listing three coordinates. I must make sure `evaluationRow(e)` for 1..`competitorCount()` lands on exactly the rows the old code hit, in every `o` variant. The old third row used `c + 11 - o` while the matching swatch row used `c + 11`, so the accessors have to reproduce both. The "clipped by the grid" text range went well past the real columns. Its replacement should cover the same visible cells, and I should confirm that the grid tolerated the overshoot and that nothing depended on it.

I prefer small helpers in an anonymous namespace over simply adding comments to the long function. The sections are already independent: canvases, roof labels, menu, frame, grid, charts. `ApplyTheme` then reads as the sequence of those steps. The ground labels go into one array used for both background and text colour. `kClearSwatch` keeps its background on a separate line, so it still gets no text colour, as today. The `platform::AppProcessEvents()` calls stay where they are inside the canvas and roof-label steps, so the repaint order is unchanged. The roof labels only need `t`, so that helper takes `L.t` rather than the whole layout.

A test should pin down, for each layout variant, that every range produced by the accessors equals the range the old arithmetic produced, both backgrounds and texts. It should also check that the three swatches get the same colour values as before, through the shared constants. A test that records `setBackColor` and `setTextColor` calls on a fake grid before and after the change, and compares them, would catch any off-by-one in the new accessors.